Adding a new CD drive saves its listing by reading the names back out of the tree view after the scan, not from the scan itself. The saved file should hold exactly the listing text the scan produced, so that what goes to disk does not depend on how the view stores and re-serialises its rows. The view should still show the same names as before.

Right now `AddNewCDDriveClick` calls `ScanCDFolder(root)`, which formats the scanned tree with `platform::FormatTreeText`, parses that text into a `FlatTextTree` and shows it in `TreeView_CD`. The caller then asks `TextTreeModel::of(TreeView_CD).tree()` for a tree and writes it with `SaveTreeText`. So the file is a second serialisation, built from the view's model rather than from the scan. It probably matches most of the time, but it depends on the model converting back faithfully. Also, the text is already in hand inside `ScanCDFolder` and is simply thrown away.

I'll keep the formatted text in a local inside the progress scope, parse the view from that same string, and return it once the view is shown. The caller writes it with `platform::ReplaceFileContent`. The view and the file then come from one string. Names the scan leaves out still only touch the status panel, and the comment's claim that every kept name is in the listing still holds. The header comment and declaration need the new return type, and any other callers of `ScanCDFolder` still need a look. A test should check that the written file equals `FormatTreeText` of the scanned tree, and that `TreeView_CD` shows the same names.